The skin export and skin making still take their caption text from whatever slot the design currently has selected. That ties every output to the editor's selection. The caption, or the list of slot captions, should instead be passed in explicitly. The benchmarks also need to keep compiling and keep measuring the same work once that holds.

Today MakeSkin and ExportSkin take only the look, the options and their output pointers, and read the caption from look.design themselves. The renderer likewise pulls the text from the current slot. The test helper even blanks currentSlot's text just to get a caption-less render. The signatures are moving to explicit captions: MakeSkin takes a single caption, and ExportSkin takes a list of captions plus what is probably an index into it. This benchmark file calls both, so it has to follow. For the export benchmark I build the captions with DesignOfRecord(look.design, look.font).captions, the same list a design file would yield, and pass index 0. For MakeSkin I pass CurrentSlotCaption(look.design), so the work measured stays the same as before. Both come from DesignConversion.h, so I include it here.

I could use the SlotCaptions test helper, but that passes a default CaptionFont. Using the look's own font keeps this closer to what the real code path does. It's worth a check that index 0 matches the slot the old call used, so the timing stays comparable. The tests elsewhere already pin down the output files and JSON, and this benchmark only needs to run without errors.